Several report windows build the same range-list block by hand: an "Agregar Rango" button, a "Quitar Rango" button and a list of chosen period ranges. Each also repeats the same wiring. The add button follows whether the period cascade has real periods, a period-range list object is built over the three widgets, and its change signal re-enables the report button. Only the positions and the list options differ between windows. The duplication lets the copies drift apart and makes fixes tedious. Each report window should keep its current look and behaviour, with the block defined once.

In frmRep_510's constructor I create cmdUpdatePer, cmdDelPer and lstPers with make<>, set the button texts, and later connect PeriodCascade::periodsChanged to enable cmdUpdatePer from realPeriods(). Then I construct a PeriodRangeList over those widgets with {.tablePrefix = false, .joinedDates = true} and hook its changed signal to EnableReportButton. frmRep_309, frmRep_306 and frmRep_505 build the same block at different coordinates. The first two also repeat the wiring, only with different Options.

I'll move this into two shared helpers. One builder takes the parent, the button row's left and top, and a QRect for the list. The other wires things up and returns the PeriodRangeList. The builder fills the three members through the form, which I expect is possible because the form exposes them through a shared struct that the form derives from. The wiring helper takes the window, the cascade, that same struct, the Options and the onChanged callback. I'm splitting building from wiring on purpose. frmRep_505 builds its controls in its own layout order, and the cascade has to exist before wiring. So one combined call would not fit every window. Widths and the remove button's x are optional parameters. For 510 the defaults have to give the current 2300 width and 2620 left, which still needs a look against the header.

Object names, texts and geometry have to stay identical. lstPers, cmdUpdatePer and cmdDelPer are probably found by name elsewhere. For 510 that means buttons at y 2950 and the list at (120, 3400, 4800, 1250). The helper's lambda captures the button pointer and the cascade, not `this`, and uses the window as context, so the connection's lifetime still ends when the window goes away. The member declarations in 510's header probably need to come from the shared struct rather than be declared twice. That change goes together with the new include.

A test should open report 510 and check three things. The three widgets exist under their names at the same geometry. The add button is disabled until the cascade yields real periods. Adding or removing a range refreshes the report button state.